The About page shows only the home directory and where it came from. Users cannot see where the data file's key is kept, or how to move it. Show that there, with the matching command (`vendrel-cli rekey --keyring` or `vendrel-cli key --to-ini`), so users can act on it.

Today `buildUi` makes the `homeText` label from `homeText(m_session->home(), m_session->homeSource())` and nothing else. The session already knows the data file's key through `m_session->dataFileKey()`, an optional value. I add to the same label rather than making a new widget, for three reasons: the `homeText` object name stays, the layout stays, and the label is already selectable by mouse, so users can copy the command. I build the string first. If there is a key, I add a new line with `store::describeKeyPlace(*key)` converted by `toQ`. After it goes a hint picked by `key->place`: `Settings` points to `vendrel-cli rekey --keyring`, `Keyring` points to `vendrel-cli key --to-ini`. Any other place gets no hint.

Edge cases: with no key the label text stays exactly as before. With a place that has no command, only the description shows. Tests should check the `homeText` label in each case: a settings-held key shows the description and the keyring command, a keyring-held key shows the ini command, and no key leaves the home text unchanged.